Every tick, the event loop's due-timer pass builds a fresh list of all timer ids before running anything. That is a heap allocation proportional to the number of timers, even when nothing is due. It should go away, along with the extra copy of each one-shot callback. Handlers must still be able to add and cancel timers mid-pass. New timers must still wait for the next pass, and an overdue periodic timer must still catch up.

Today runDueTimers snapshots every id in timers_ into a vector, then for each id keeps looking the timer up and firing it while it is due. It copies the callback first, since the handler may cancel its own timer. The snapshot is there only so that handlers can change the map safely and so that timers added during the pass are skipped. Both can be had without it. I record the largest id present at the start and walk the map in order, stopping past that id. This assumes new timers always get a higher id, so I need to confirm the id allocation is monotonic and never reuses ids. It also needs timers_ to stay ordered by id, since I use rbegin and lower_bound. After each callback the iterator may be stale, so I look up lower_bound(id) again. That yields the same timer if it is still there and due again, which gives periodic catch-up, or the next one otherwise. A one-shot timer is erased before the call, so its callback can be moved out rather than copied.

Tests should pin down several cases. A timer added by a handler does not fire in the same pass. An overdue periodic timer fires once for each period it has missed. A handler that cancels itself, or the next timer, leaves the pass intact. An empty map returns early.